The vector loops for pulse shaping and the carrier rotator have only two builds: AVX2 with FMA, and the baseline. Machines with AVX-512 get no wider path. Pulses whose symbols span many samples redo every tap sum for each sample. The carrier mix and the peak search still run outside the dispatched loops. Wanted: a third path for AVX-512, picked automatically, and a cheaper shaping form for long symbols. A sample's value must stay independent of its block and its thread. The test hook should select any path up to the machine's best, so every path the machine supports is tested.

Today the shaping loop is written once on GCC vector types. Taps computes each sample's lanes from the quadratic coefficient table, and ShapeLoop groups eight samples so that Sum8x8 performs one transposing lane sum for all of them. Sum8 handles the remainder in the same pairwise order. ShapeBody specialises on the vector count, and RotatorBody advances eight complex phasors from an anchor. All of this is instantiated twice, once through small wrappers marked target("avx2,fma") and once as plain functions. ChosenPaths chooses between the two using a CPU check and the avx2_allowed flag, and KernelUsesAvx2 and UseKernelAvx2 expose that choice.

Adding AVX-512 this way would need another wrapper for every entry point, for every instruction set. The count of entry points is also growing, because the mix and the rows form are coming in. So I move the loop bodies into one file, kernel_body.inc. I include it three times, each copy inside its own namespace and the two AVX copies inside a pragma target region. Clang needs the attribute push form and GCC needs push_options. Each copy gets KW (8 or 16) and FMA macros. The baseline spells out a*b+c. The AVX paths call _mm256/_mm512 fmadd, and KERNEL_FMAS fuses scalars with _mm_fmadd_ss. A table of three Paths structs, built by a macro, replaces the pair of globals.

Dispatch becomes a number. BestPath checks once for avx512f, avx512vl, avx512dq and fma together, then falls back to avx2 with fma, then to the baseline. KernelPathInUse is the minimum of that and path_limit. UseKernelPath(-1) restores the best path, any larger request is clamped to AVX-512, and the path in use never exceeds the machine's best, so a test can never push the code onto instructions the machine lacks. The fixed lane-sum order has to hold on the 16-wide path too. I need to make sure the body file sums lanes in the same tree on every path. Then a sample does not depend on the block it falls in, which also keeps threaded runs reproducible.

For long symbols, BuildShapeRows transposes the coefficient table. Each tap gets three lines (c2, c1, c0) of SHAPE_ROWS_PADDED = 64 rows, and rows past SHAPE_ROWS are zero-filled so that wide loads stay in bounds. Then the taps of a symbol can be summed once per row, and each sample evaluates a single quadratic. ShapeRun gains optional rows pointers and a tap count. The engine builds the rows only when ShapeByRows says they pay off, and it passes rows_q separately for offset Q. MixCarrier goes through the dispatch table as well. PeakMagnitude uses SSE directly with four running maxima, which is order-free because max is exact, and it finishes the tail with std::max.

The header has to replace the two-path API with the path enum and the new declarations. Callers of the removed functions, including the existing test fixture, still need a look. The engine's build step and ShapeLinear need to fill and pass the rows. One thing to keep in mind is that the baseline's unfused a*b+c rounds differently from the FMA paths. Comparisons across paths therefore need a tolerance, not equality.

The tests should run every path up to KernelBestPath and skip the ones above it. They should check shaping, I-only, FM and the rows form against direct evaluation. The tap counts should include 49 and 201, to exercise many vectors and the padding, at both a half-way-aligned symbol rate and an irregular one.